When a run sets a model constant that the chosen configuration replaces by a law of its own (for example km_ac under config tpad), the value is accepted even though it cannot change the result. It should be refused with a clear message, the same way from --param, a scenario line and an inputs file. In an inputs file, each constant's problem should be reported at that constant's own line.

Today, for the model constants, checkModelInputs only reports what checkParameters finds in the values, as plain strings under the "parameters" key, so a constant that the configuration overrides passes silently. In a file with several constants, every problem probably lands on the same first line. I want checkModelInputs to add a refusal for each given constant whose ModelParameter lists the configuration's code in fixedIn, worded "model parameter km_ac cannot matter: config tpad replaces it by a law of its own". Each problem should carry the constant's name, so InputProblem gets a field for it and composeRequest can look up "parameters.<name>" exactly. An unknown name has no ModelParameter, so it only gets the existing unknown-name message. Doing this in the shared check, not in the command-line parser, covers every front end at once. The header comment on checkModelInputs needs updating too.

The test should pin the exact text in all three front ends: after "--param", after "parameters: ", and on the right line of an inputs file. It should also use a file with two different faults, a misspelt km_acc with its suggestion and a negative kdis, to show that each is reported on its own line, 3 and 4.